When the other computer stops answering, the remote desktop view keeps showing its last picture exactly as if it were live, so the user cannot tell they are looking at an old frame. That picture should be drawn greyed while it is stale, and shown normally again once it is live.

Right now RemotePicture only holds an image. paintEvent fits it into the widget with fittedRect and draws it, and nothing tells the widget whether the frame is current. The client knows when the picture is stale: RemoteDesktopView can read it through pictureStale() and hear about it through pictureStaleChanged. So the widget needs a stale flag with a setter that repaints only when the value really changes, plus a getter that tests can check. I'll draw the "greyed" look by laying the window's background colour over the fitted rect at partial alpha, set by a named opacity. Using the theme background makes the picture fade toward the bands around it. A desaturation pass would be more work and could look out of place against the theme.

The veil should cover only the fitted rect and not the bands, and it should never apply when there is no image, because that path returns early with the waiting text. The view has to set the initial state from the client when it is built, and then follow the change signal. A test should fill the picture with the background's opposite colour and check that, while stale, the middle pixel moves closer to the background in every channel. It should then check that clearing the flag brings back the exact original pixel.